The header comment at the top of the shared codec test helpers opens with "the corpus's place", which is awkward and doesn't say which corpus. The comment should say plainly that it means the conformance corpus, so readers know what the helpers locate.

The opening comment lists what the codec suites share: the corpus location, test pictures, comparison with another decoder's PPM/PAM output, an independent reference for the eight orientations, pixel comparisons, encode/decode through memory streams, the truncation sweep, a stream that fails like a full disk, and roster round trips. It also says each suite keeps to its own format's specifics. The wording "the corpus's place" is clumsy and leaves open which corpus is meant. I'll make it "where the conformance corpus is" and leave the rest of the list unchanged.

This edit only touches a comment. The pragma, the gtest include and all the code stay the same, so behaviour does not change and no test is needed. The longer phrase pushes the first line over, so I'll rewrap the paragraph to keep the lines at about the same width. I'll check that nothing in the list is dropped or reordered by the rewrap.